The server's request budget only counts body bytes. The JSON endpoints that run the built-in text analyses do work that is many times the size of the part of the text they read, so many mid-sized requests can each pass the budget while together using far more memory and CPU than the budget is meant to allow. Admission should reflect the real cost of an analysed request, and endpoints that do no analysis should not be charged for it. Separately, body reading should be under its deadline from the moment a request passes authentication, not only once a JSON endpoint has its budget.

Today jsonEndpoint works out an expected size. It takes the declared Content-Length when that parses cleanly and there is no Content-Encoding, capped at maxBodyBytes, and otherwise uses maxBodyBytes. It then calls m_budget.acquire(expected, budgetWait). The budget therefore limits how many body bytes are in flight at once, but the analyses behind most endpoints cost far more than the body. They read at most a bounded prefix of the text, which is TextTools::analysisLimit characters. I take that to be 2 MiB, and the measured cost in bench/server is roughly 16 per byte read. A single request under the limit looks cheap, but many of them together exceed what the budget was sized for.

I'll add the analysis cost to the charge: expected + analysisCostFactor * min(expected, analysedBytes). Taking the min keeps the extra cost bounded the same way the analyses are bounded, so a huge body is not charged for text that is never analysed. Other options would be a separate concurrency limit for analyses, or charging after parsing when the actual text length is known. Charging up front through the existing ticket is simpler, and it still gates the request before it reads the body. The charge is an estimate, since expected counts bytes and the limit counts characters. A body whose size is unknown is charged at the maximum, as it already is. I still need to confirm that RequestBudget accepts a charge larger than its total, or clamps it, so a single max-size request can still get admitted.

Some endpoints run no analysis. The one that returns a list of options from cardJson is one of them. I'll give jsonEndpoint a second parameter, analysed, defaulting to true, and pass false there. The other endpoints, digest-file included, still need checking to see whether any of them also skips the analyses.

I'm also adding a call to servedStream->startBody() in the pre-routing hook after authentication passes. That puts the body deadline on every route, and a JSON endpoint restarts it once it has its budget. Tests should check three things. An analysed request with a declared length reserves length plus 16 times min(length, 2 MiB). A non-analysed endpoint reserves only the length. Enough concurrent mid-sized analysed requests get 503 or wait where they were admitted before.